The player has no control over playback speed, no way to shift the sound against the picture, and no equaliser or pitch setting. Users want to play media between 20% and 800% speed with picture and sound staying together and the sound keeping its pitch. They also want to correct audio that is out of sync by a chosen delay, and to have sound settings carry over from one medium to the next.

Today startPipeline resets the clock to the start position and its paused state, and the clock runs on in real time. The audio decoder is given only the packet and frame queues, the sync state and the sample rate, so nothing between decoding and output can change tempo, pitch or equalisation. I am adding a sound processor member to Player so its settings survive across media, and passing it to the AudioDecoder. Once the clock can run at another speed, startPipeline sets it from the processor's current speed, so a new medium starts at the speed the user chose.

Changing the speed needs care. With audio present, the output's fill already re-anchors the clock at the rate of the chunks it plays. If I also set the clock speed directly, the clock would probably jump before the slower or faster sound reaches the device. So setPlaybackSpeed only sets the clock speed itself when there is no audio. setAudioDelay stores the delay in the shared sync state and clamps it to plus or minus one hour, so that a wild value cannot push the skip and clock maths far off. Tests should check three things: a silent video runs its clock at the new speed; a new medium keeps the chosen speed; and a delay beyond an hour is clamped.